The tool windows, such as the range card's reverse-columns dialog, read back fields the user never typed into, so a shown value can silently change. For example, a start above 100 from the preferences file comes back as 100. Untouched fields should be left alone, as the main window already does.

Today TakeTypedStart parses ReverseColumnsStart every time the field is left or Accept is pressed, and TakeStart on Return does the same. A stored start beyond 100 is therefore clamped just by tabbing through the field. I plan to return early from TakeTypedStart unless GadgetTextEdited reports a user edit, and to have TakeStart call it before moving the focus to Accept. That keeps one read path and avoids a second copy of the parse in the Return handler.

This breaks the tests. SetGadgetText writes text the way the window itself does, so it probably does not count as typed, and the start-field cases would see RC_START unchanged. They need to type the text as a user would, through a helper that activates the field and enters the text. I'll use TypeIntoField in the start-field cases and across the other tool-window tests. The cases should still pin that Return takes the absolute whole number capped at 100, and that text typed without Return is dropped on Close, so RC_START stays 35.